Startup stalls while the audio device opens. SDL probing its drivers and the sound server answering can take longer than showing the window, so the game sits blocked before anything appears. I want the device to open in the background while startup continues. Until it is ready, plays should simply be silent. Channels, volumes and loaded sounds set up in the meantime must not be lost, and they must take effect once the device is there.

Today openaudio does everything inline. It sets the no-signal hint, initialises the SDL audio subsystem, calls Mix_OpenAudio and Mix_QuerySpec, stores the spec, allocates max(minchannels, channels handed out) mixer channels, applies each channel's volume, bumps generation and sets open. The backend calls it during initbackend, so a slow driver holds up the window. I'll split it in two. The slow part, opendevice, runs on a thread with no lock held. Then publish, under a new audiostate mutex, writes the spec, reallocates channels, reapplies volumes, bumps generation and flips open. The main thread never touches the mixer while open is false, so the opener needs the lock only to publish. I'm choosing this over locking around the whole open because the game must keep calling channel functions during that time without blocking. Every function that reads device state has to take the lock. That includes sound's destructor, and prepare is called with the lock held.

openaudiosoon starts the thread only if none is running. A second call while opening does nothing. waitforaudio joins it and reports whether the device is open. closeaudio must join first. The test runs a driver that opens and one that doesn't. It calls openaudiosoon twice, then makes 40 channels (more than the 32 minimum) with volume 0.25 and plays and loads while the open is in flight. It checks the result of waitforaudio, audioavailable, that the volume is kept, that the last channel plays only when the device opened, and that closing leaves audio unavailable.